The division engine still reaches into the main window. Divdiv takes the window's services, reads the precision from them, and, when that precision is below 50, raises it and writes the new value into the precision field itself. That ties pure arithmetic to the user interface, and it forces the engine tests to carry a fake window. Division should take the precision as a plain number and report back any raise it makes. The window side should decide what to show. The quotients must stay exactly as they are now.

Today Divdiv, divdivSteps and longDivision all pass a WindowServices reference down the chain. The only use of it is in precisionForDigits. That function reads window.precision(), and if the value is below kMinimumPrecision it calls setPrecision and also writes the value as text into Field::Text4. Then it returns the window's precision. So the engine both reads and mutates UI state, and it relies on a side effect: writing Text4 runs the precision handler. The quotient itself comes from one limb division of dividend * 10^P by the divisor. It only needs the number P.

The cleanest cut is to pass the precision as an std::int32_t reference through the same chain. A reference keeps the one behaviour callers can still observe. When the value is below the floor, the caller's variable is raised to kMinimumPrecision, so the window layer can compare the value afterwards and write Text4 only when it changed. I could pass the precision by value and return a pair, or recompute the floor in the caller. Both spread the floor rule or change the signature shape more than needed. The reference keeps precisionForDigits as the single place that knows the floor, and the window's new writePrecision already expects an outcome precision it can compare against window.precision().

Edge cases stay as they are. A dividend of "0" still returns before the precision is looked at, so in that path the precision is left unraised. That matches the current order, where the window is not touched either. When divdivSteps finds the dividend zero, it never calls longDivision, so no raise happens there. A precision above MaxResultDigits still throws OutOfRange. A zero divisor still yields "Division impossible". Negative or tiny precisions are raised to the floor exactly as before.

Beyond this file, the header declaration of Divdiv and its comment move to the precision parameter, and WindowServices and Field leave the engine. Field reappears in the window's Services, which now declares readField, writeField, precision and setPrecision itself. Verifab, which used the window, goes from the engine too. The test oracle's FakeWindow can be deleted. Every caller of Divdiv, probably the operations layer behind runOperation, has to hold a local precision, pass it in, and hand the result back so the window updates the field. The file's top comment should also stop saying "the window's precision".

Tests should pin down that a precision below 50 comes back as 50 and the digits after the point are cut at 50. A precision at or above 50 must be left unchanged. The "0" dividend case must leave the precision untouched and keep its padded "0.…0" form. A precision over MaxResultDigits must throw before any work. The quotients should still agree with GMP for the operands that already stress carries and borrows.